Parameter snapshots taken from an attachment record do not carry the parameter's centre value. Consumers that work only from a snapshot cannot find a parameter's neutral or centre point, for example to draw a bipolar control correctly. They need this value alongside the minimum, maximum, current value and flags.

Today PARAMETER_SNAPSHOT holds minimum, maximum, value and flags as plain numbers, plus copied name and display strings. SnapshotAttachment fills each of these from the ParameterAttachmentStructure: value from record.state, shortDisplay from the record itself, the rest from record.info. The info structure already has a centreValue, but the snapshot drops it. So anything that gets only the snapshot has lost it. The fix is to add an s16 centreValue field to the struct and copy it from record.info.centreValue in the same way as the neighbouring fields. I'm assuming centreValue fits s16 the same way minimum and maximum do; its real type in ParameterInfoStructure still needs a check.

I'm placing the field after flags, so the string buffers shift, and any code that builds snapshots positionally or relies on their layout needs a look. Other places that build or read a PARAMETER_SNAPSHOT probably need to set or use the new field. A test should snapshot a record with a centre value different from the minimum and check that the snapshot carries it through unchanged.